The multi-line conditions in `describeMismatch`, which compare two LibRaw data blocks, wrap with the `||` operator at the end of each line. The project style puts binary operators at the start of continuation lines, and this function stands out against that. Please reformat it to match, so the file is consistent and formatter runs produce no noise diffs. Behaviour must not change.

`describeMismatch` checks two `libraw_data_t` values in order: raw and visible dimensions plus margins, then `flip`, then the colour filter pattern (`filters`, `colors`, `xtrans` via `memcmp`), then black and white levels (`black`, `cblack` via `memcmp`, `maximum`). It returns a message for the first group that differs, or `std::nullopt`. Each long condition currently ends its lines with a trailing `||`. The fix is purely layout. Each break moves so the next line starts with `||`. The dimensions condition also fits `sa.height != sb.height` on its first line before breaking, which suggests a slightly wider column limit than the old wrapping used. Probably this follows a formatter setting that breaks before binary operators, so I keep the split points a formatter would choose instead of hand-tuning them.

The operands, their order and short-circuiting stay the same, and so do the `sizeof` arguments to `memcmp` and the returned strings. No caller is affected. Any formatter config that goes with this is a separate matter. I add no new test. Existing tests of the mismatch messages, if any, should pass unchanged and are the check that nothing moved apart from whitespace.